Opening the graphics editor a second time should pick up where I left off. That means the same tile set and cell, the same working copy and undo, the tool, brush size and foreground colour I chose, and that set's palette on screen. A colour pick left half-done should be dropped. F2 should open the editor from the demonstration, the menu and play alike.

The editor state lives in the global gfx_editor, and enter_gfx_editor runs each time the mode becomes gfx_editor_mode. What re-entry should look like is easy to state. set_index and cell_index keep their values. work is reloaded from set_cell for that set and cell, and undo equals work. tool, brush and fg keep what the user chose. pick_mode goes back to PICK_NONE so a pending pick is not carried across. screen_palette.colours is set to gfx_sets[set_index].palette. I probably need to check enter_gfx_editor so that it only resets the transient parts and does not wipe the user's choices back to their defaults.

The test I'm adding drives a realistic session. I click cell 41, switch sets with Alt+2, choose the rect tool with R, and press = and ] to change brush and colour. I leave a pick pending with comma, run, then set mode_handler and call enter_gfx_editor again. I check every field above, including the palette. Separately, a process-level script test presses F2 (key 283) from the demo, the menu and play, and uses Esc to leave each time. It confirms the frame log shows "gfxedit level 0" after each F2 press and "demo level 0" after each Esc from the editor.